When the main window is closed while a touch is still being rung, the practice record must still be written. Its header comment has to carry the tower's real settings: the receiver's device name, whether delays are active, each bell's delay, and the double-strike guard. Today that cannot be relied on, because the window and its port may already be gone when the record is finally written. The guard set in Ringing Options should also truly belong to the main window: it should apply, survive a restart, and show again when the dialog reopens.

At present TowerSettings builds the header from FComPort->DeviceName(), FDelaysActive, each FTimers[bell]->Interval() and a guard value. The guard comes through GuardOf, a template that calls GuardMs() only if the window has one and otherwise returns 0. SetGuardOf likewise does nothing when the window has no SetGuardMs. Now that TfMainform has GuardMs and SetGuardMs, that indirection only hides mistakes. A typo or a changed signature would quietly report the guard as 0 or drop the user's setting. RingingOptions1Click and TowerSettings should call them directly.

The bigger problem is when a half-rung touch gets written. The striking record is probably written out when it is destroyed. If that happens with the window's children, after the destructor body, the port and timers it reads may already be torn down. In ~TfMainform, after clearing FComPort->AfterClose, I will delete FStrikingRecord explicitly and set it to null, so the touch is written while the settings it names still exist. That means including StrikingRecord.h there. I considered writing the touch on the close event instead. The destructor is the one path every teardown takes, including a test that simply resets the form. Whether FStrikingRecord is parented, and whether anything touches it after that point, still needs a look to rule out a double delete.

The tests should pin down two things. First, after turning recording on with a guard through the dialog, GuardMs() reads 120. It still does after reopening with stored settings, and the reopened dialog's seGuard shows 120. Second, open with recording on and a [DELAY] BELL2=40 setting, then start listening. Send bells 1 and 2 over the pty and wait until two blows are in the touch and everything has stopped. Then destroy the form. Exactly one file should appear in the folder.

That file's strokes should read H2 before H1, since bell 2's 40 ms delay is shorter than bell 1's. The first line should end with the pty slave path as receiver and "delays active, in ms 1=300 2=40". Because no guard was configured, it should end with "double-strike guard off".